The client answers calls from any page shown in its browser view. Only pages from our configured service addresses should be able to call it or receive its notifications. Some deployments also need extra origins allowed, so administrators should be able to list them in the local configuration under [Web] TrustedOrigins as comma-separated "https://host:port" entries. Pages that change service addresses at login must keep working.

Today CLocalConfig exposes the [Web] service addresses (LoginUrl, WebUrl, PlatformUrl and the rest) only as individual getters and setters. It has no way to read a list of extra origins, and nothing tells a caller whether the file has been written since it last looked. The web side is going to check an origin list on every RPC call and every notification. Rebuilding that list from the file each time means re-reading and re-parsing every address, so it should be cached. But a page can move some of those addresses when it sends its environment at login, so a stale cache would stop trusting the new service. I plan to forward the settings file's write counter through a changeCount() accessor. A reader can compare the count and rebuild the list only when it differs. Note that the count covers this process's writes only, not edits made from outside.

For getTrustedOrigins() the awkward part is QSettings. It reads an unquoted "a, b" as a string list but a quoted value as one string. So I take the value as a list whatever its form, split each element on commas, trim each entry and drop empty ones. The header comment listing the [Web] keys needs the new key too. Tests should cover the quoted and unquoted forms, stray commas and whitespace, and a missing key, which should give an empty list. They should also check that changeCount() rises after a setter such as setWebUrl.